The reorder of indexed visuals now looks for unchanged records in the same walk its vertex plan already makes, instead of in a separate pass that only ran when there were more indices than records. The existing tests use hand-picked tables, so they say little about this. I want a reproducible randomized comparison against the in-test reference covering every kind of table and list, including visuals too large for a 16-bit index. The reference's log must also write removal counts the way the real log does, grouped by three, so large counts compare equal.

The test file has a reference implementation, `CReferenceTriangles`, with its own `Reorder` and `CleanUp`. The existing tests compare `ReorderVertices` against it using hand-built tables, checking the log, the stored list and the side arrays. The reference's `CleanUp` writes counts with `std::to_string`. The real `LogRemoved` writes "Warning : " plus the count grouped by three, plus what was removed. The two agree only while counts stay below 1000. So far that has hidden the mismatch, because no test removes that many degenerate triangles or unused vertices.

The implementation no longer uses its private `FirstRecordMovedOrRenumbered`. It now calls a shared `PlugFirstRecordChanged` with part masks: `kPlugRecordSource | kPlugRecordNewIndex16` to find records that keep both their vertex and the low 16 bits of their index, and `kPlugRecordSource` alone for the plan. That count `both` is always computed, up to `min(n, reachable)`, and handed to `PlugPlanVertexReorder` as `known`. This changes which records the plan trusts without reading them, so I want broad coverage rather than a few more fixed cases.

I am writing one seeded `std::mt19937` test, so any failure reproduces. A `SCOPED_TRACE` with the round and vertex count tells me which case broke. Each round cycles through five table kinds:
- identity;
- renumber-only, which permutes a short stretch's new indices but keeps the sources, so the mask on the new index alone decides;
- shuffle, which moves the sources as well;
- compaction, which drops up to four vertices at random and keeps the order of the rest;
- anything, which scatters records whose sources can fall past the vertices and whose new indices can fall past `n`.

Every hundredth round uses at least 0x10000 vertices, so the reachable bound and the 16-bit index truncation are exercised. Indices cluster in a window of at most 64 vertices, with roughly one in ten naming a vertex past the window. That yields kept triangles, degenerate ones and unused vertices alike. The list length is random, so it can be shorter or longer than the table. On one round in three the tangent array is one short, which pushes the compaction onto the gathering path.

The large rounds are what make the log grouping necessary: with a 64-vertex window over tens of thousands of vertices, the unused-vertex count runs far past 999. I am adding a small `Grouped` helper to the reference that inserts a blank every three digits from the right, and using it for both warning lines. I am not calling `LogRemoved` itself. It writes into a global log line, and the reference should stay an independent statement of the expected text.

Some edge cases need care:
- With one vertex and a short tangent array, the tangent count is zero. The reference must mark that array absent, since an empty array is no array.
- Compaction on a single vertex must keep `n` at least 1.
- The table is sized `max(n, n0)`, so it always holds a record for every old and every new vertex.
- When comparing arrays as bytes, an empty array may have no block, so a size of zero maps to an empty vector instead of reading through a null pointer.

The test should pin down several things: the log text exactly, the stored indices, the vertex bytes, the tangent bytes, and that the vertex capacity equals the count after the reorder. The other side arrays are absent, both in the visual and in the reference.